An encoder instance cannot take a Dask dataframe today. Passing one to `encode` or `decode` drops into the ordinary conversion path, which only understands in-memory arrays and tables. Users who keep their data in Dask want both calls to accept a Dask frame and return a Dask result. `encode` should also remember what it learned, so a later `decode` can reverse it.

Right now `encode` takes the exclusive hold and then calls `pyany_to_vec` on whatever it is given. It stores a `Learned` even when nothing was learned, and then builds the output. `decode` takes the shared hold and works from whether `self->learned` has labels. Neither checks for a Dask frame, so a lazy, partitioned frame reaches conversion code that expects materialised data. I'd rather not teach `pyany_to_vec` about Dask. The whole conversion, table-building and info path assumes one contiguous table, while a Dask frame probably needs to be encoded per partition with a rule per column. That is why the table reader in the other file gains per-column `LabelRule`s and a `leading_numbers` outcome.

So in `encode`, right after taking the hold, I ask `is_dask_frame`. If it is one, I delegate to `encode_dask`, store its info as the new `Learned`, and return its result. `decode` does the same through `decode_dask`, passing `self->learned.get()`, which may be null. The detection itself can fail, so it goes through `CATENC_ASSIGN_OR_RETURN`. The holds are still taken first, so concurrency behaves as before. Tests should pin that an encode then decode of a Dask frame round-trips. They should also check that a Dask encode replaces earlier learned state, and that decoding a Dask frame with nothing learned behaves sensibly.